When a frame runs out of memory partway through processing, the pipeline currently keeps a copy of the destination's fourth bytes and restores them, because something writes into the destination before the output conversion. This costs memory and per-thread bookkeeping, and it makes the out-of-memory path harder to trust. The destination should be written only once, by the output conversion. A frame that fails for lack of memory should then leave it untouched, with no separate rollback needed.

Today Pipeline owns a FourthByteRollback. PrepareFrame clears the reserver's allocated list, sizes the planes and then has the rollback record the destination's fourth bytes for the frame's stages. If a stage's scratch allocation throws later in Process, the catch calls rollback_.Undo(d) before OnOutOfMemory. SetThreads also has to tell the rollback to forget stages when the worker thread is created. All of this exists because the destination's fourth bytes can be touched before ConvertOut. The output conversion takes each pixel's fourth byte from the source anyway, so I can make ConvertOut the only writer of the destination. ConvertOut writes the whole destination last and does not allocate, so an out-of-memory in a stage leaves the destination exactly as it came in. Making the write order itself guarantee this is simpler than keeping and tuning a snapshot.

In the header, PrepareFrame loses its destination parameter and the rollback member goes, along with the include and the mention of fourth_byte_rollback in the file comment. In the source, the ClearAllocated call, the Prepare call, the ForgetStages call in SetThreads and the Undo call go too, and comments explain the new ordering. Whatever stage wrote the fourth bytes early still needs a look, so that it no longer touches d. A test should force a stage's scratch allocation to fail and check that the destination is byte-for-byte unchanged, fourth bytes included. A second test should check that a normal frame's fourth bytes match the source. Both should run with one thread and with two.